On DOS, the updater does not respond properly to Ctrl-Break or Ctrl-C. A break at a key prompt is not reported as a stop request. Keys typed ahead cannot be thrown away. A child command that ends abnormally gets a generic "not started" code. A short write to a full disk is not told apart from other write failures. Users need a clean way to stop the updater, and failures need to be reported accurately.

Right now, ExitCodeOf maps every negative result to kNotFound for file-not-found or path-not-found and to kNotStarted otherwise. A child that was started but ended abnormally, which dos16 reports as kEndedAbnormally, therefore looks as if it never ran. I am mapping that result to kCommandAborted. ReadKey only translates kEndOfInput, so a break keypress comes back as an ordinary key. I am translating dos16::kBreakPressed to kStopRequested. I am also adding two methods. DiscardTypeAhead lets callers flush pending keys before a prompt. StopRequest polls dos16::BreakRequested and returns kBreakExitCode when a break was requested, or 0 otherwise. The break state only exists while the handlers are installed, so main installs them before DosUpdaterMain and removes them afterward, before the stack report. The platform interface and its other implementations probably need the new methods too.

In Write, the loop stops when a call returns 0 or fewer bytes than it asked for. DOS does that without an error only when the disk is full, so I record diskFull_ exactly when put is non-negative and smaller than want. The flag is reset on every call, so a later successful chunk clears it. A negative put leaves it false, because that is a real error. Tests should cover these cases: a zero-byte write sets the flag, a partial write sets the flag, a full write clears it, and an error leaves it clear. They should also check the new exit and key mappings.